The Effects window keeps its own copy of what each effect is. It holds the switch label, each slider's label, unit, range, step and starting value, the order in which a channel's records are loaded, and a separate store routine for each of the twelve effects. All of this sits beside the model's table of effects. Adding or changing an effect therefore means editing several parallel lists that have to stay in step by hand. The window should take everything about an effect from the model's single table. It should look and behave exactly as it does today, and the widget names other code uses should keep working.

Today the window builds its grid from a local `cells` array. Each entry carries an effect index, a pointer to a named switch global such as `comp0`, the switch label, a store function, and up to four slider definitions. Each slider definition has a pointer to a named global such as `comp1`, plus label, range, step, initial value and unit. There is also a separate `load_order` array. There are twelve near-identical `*toArray` functions; the two reverb ones also call `StoreReverbGlobals`. `SliderCount` already defers to `Effects[fx].count - 1`, so the model is the real authority on how many slots an effect uses. The labels, ranges and order, however, live only here.

I am moving labels, parameters and orders into the model's `EffectDef` rows. I am also narrowing the X-macro so it carries only the enum id alongside the table. With that in place, this file can index widgets by effect number instead of chasing pointers. I want two flat arrays, one of switches and one of four sliders per effect.

Code elsewhere probably still refers to `comp1`, `rev_send` and similar names, so I keep those names. Each becomes a reference bound to its array cell through a names macro. That is better than keeping the named globals and filling a pointer table, because there is then only one place each widget lives. The reverb window's own widgets (`rev_rtn`, `Rev_LP0` and the rest) are not per-effect records. They stay plain globals under their own macros.

The twelve store functions collapse into one `StoreEffect(fx)`. It asks the table whether the effect is a send instead of testing `fx == FX_REV || fx == FX_TREV`, and `UpdateEffects` uses the same flag for reloading reverb globals. `RunStore` already receives the effect index as user data, so it just calls the single store.

The reverb window's `ReverbDef` embeds the same parameter struct, so `MakeSlider` and `SliderTooltip` take one type. That removes the temporary `SliderDef` built per widget.

Edge cases need care. The grid position is `fx % 4` and `fx / 4`, so the enum order must stay the grid's row-by-row order; the model's comment has to say so. The load order must reproduce the old sequence exactly: COMP, RMS, NLC, LIM, FXG, the four EQs from low shelf to high shelf, HP, then REV and TREV. Reading the table, `loadOrder` gives exactly that. The sends must come after the others so their globals load last.

A slider's `initial` is distinct from the record default (the low shelf shows 100 but resets to 500). Both stay separate fields and I must not merge them.

The parameter ranges become `float`, whereas the old definitions were `double`. Values like `0.1f` widen to a double that is not exactly 0.1 when handed to the slider. That is probably harmless for step and display, but it is worth a look.

The file writer, reader and engine chain will read the other order fields. Those files need to change with the table, along with whatever header defines the switch and slider name macros.

For tests, the file round-trip should cover every effect from the table on an input channel, a submix and the master. It should check each keyword, the one-decimal values and the order of records, using `fileOrder` for channels and `masterOrder` for the master, and then confirm the reader restores the same text. For the window, a check should cover each cell's label, slider ranges and reload order against the table.